A hostile webpbn puzzle file can make the loader do far more work than any real puzzle calls for. Examples are thousands of colour definitions, or a clue line with hundreds of numbers. Such files should be refused early with a clear error that names the offending line, so that loading stays cheap.

At present the palette accepts any number of colour definitions, and every lookup by name has to walk them all. The clue reader also keeps pushing numbers onto a line with no bound. So a file made only of definitions, or one long row, costs time and memory in proportion to whatever the attacker writes. I want to cap definitions at 256 inside Palette::Define and refuse the next one with "too many colour definitions". In ReadClueLines I want to stop once a line already holds kMaxLines numbers, at the moment it is reached, and not count after the whole line has been read. The message should read like the existing one, "row N has more numbers than cells", with the line index and the kind taken from `what`.

The tests in this file should pin both limits down with exact line numbers. The first case is 257 definitions on the head line, which should be refused at line 3. The second is a second row of 251 ones, which should be refused at line 5 as "row 2". Zero entries are skipped before the check, so only real numbers count. The XML reader and the other clue reader probably want matching bounds, and those need their own tests.